The watch and record commands each handle --csv PATH on their own: "-" means standard output, and any other path is a file to create. Each has its own error text for a file that cannot be opened or a write that fails. These copies can drift apart. Both commands should behave and report failures the same way, with the same messages.

Today the watch command has its own static OpenCsv and CsvFailed helpers, which take WatchOptions. The record command repeats the same logic inline in RunRecord. That logic treats "-" as ctx.out and an empty path as no CSV, and it opens any other path through PathFromUtf8 with binary|trunc. A failed write is reported with strerror(errno), or "write failed" when errno is zero. In record, errno is read twice, once for the test and once for the message. I want the shared helpers in the common monitor-command header, and they should take only the path string. Passing the path rather than the whole options struct lets record use them too, since record has no WatchOptions.

The header needs <fstream> for std::ofstream. Utf8Path.h, <cerrno> and <cstring> move into the shared source. Record still includes <cerrno> and watch still includes <fstream>, and each probably still needs a check for other uses. The error helper saves errno before it writes anything, so the stream output cannot change it. Tests should check three things. An unwritable path prints "cannot write PATH: reason" and returns kExitFailed. A failure on "-" names "the CSV output". An empty path writes nothing.